When the device misbehaves, jobs give up too fast or do damage. A busy or empty answer is resent only a couple of times before the step fails, even though the device may just need a moment. A refused live settings update aborts the whole job. A restore onto a sector that cannot be erased gives only a step count, so the user cannot tell which part of the device is wrong. After a restore, storing a switch preset can wipe other scripts in the same data sector. Busy answers should be waited out for a reasonable time, refused live updates should only warn, and a failed restore should name its sectors and leave them untouched. Tests should fix all of this.

Right now the fault cases pin down brittle behaviour. A read answer with no data, or a busy answer, is resent twice and then the step fails: the unreadable-range case and the LED preview case both expect `dwResends == 2`. An erase that stays busy ends after three exchanges per erase, which is nine exchanges of 0x13 for three erases, followed by an abort. A device refusing 0x38 makes `CreateFunctionSettingInfoComQue` abort with three failed steps. The restore test only checks that some steps failed (`nStepsFailed >= 2`) and that the message says "restore failed". None of these matches how a real device that is merely slow, or picky about one report, ought to be treated.

The cause is that resending is limited by a count and not by time. Also, a live settings report is treated as a flash step whose failure counts toward the three-in-a-row abort. The device decides how long it stays busy. So a request should go out again after growing pauses until its time is used up, with an erase getting about five seconds. I pin that down by timing: more than 3 × 50 erase exchanges, and elapsed time between 3 × 4900 ms and 3 × 5000 + 100 ms for three erases that abort. For reads and previews I only require more than 20 resends, and no timeouts for the read, so the exact pause schedule can still change. Live updates change settings the device already applies. A refusal should leave the job succeeding, counted in `nLiveUpdatesRefused`, and reported through `HasWarning()`. The 0x38 case then expects all 12 steps done and all 12 refused.

For restore, the risk is programming on top of a sector that was never erased: the new bytes get ANDed into the old ones. A sector whose erase is refused must keep its old bytes. Every other sector must take the file. The result should list the failing sectors in `arFailedSectors`, and the message should contain "sector N ". I run it for sector 5 and sector 0, since the first sector is the edge most likely to be handled by special-case code. The emulator knob now limits the address error to write and delete, through `errorForAddressesCommands`, so reads of that sector still work and the flash can be compared sector by sector. The model's read flag for the refused sector must be cleared, so its stale in-memory copy is re-read before anyone uses it.

The second restore concern is the model. Script slots share data sectors. If after a restore the model holds only part of what the image contains, a later switch preset write rebuilds the sector without the neighbouring scripts. The test restores the reference image and opens `SwitchFuncForm` on button 3. It picks the Photoshop preset, submits, and then decodes both the reference and the resulting flash into separate `DataManager`s. Every other script that shares the slot's data sector must be unchanged, and at least one must actually be stored, so the check is not empty. The slot itself must hold the preset file's bytes.

To make that possible `EmuRig` needs a resource directory, so the preset files can be found. I pass `KELVADECK_BUILD_RESOURCE_DIR` through `DataManager::Options::resourceDir`. This also needs the Constants, SwitchFuncForm and ReferenceImage headers.

Other test files have to follow. The protocol tests replace the fixed-repeat test with a time-budget test that includes a busy erase. The refused-settings test counts three refusals and the warning text "3 of the new settings". The fault sweep gives its pump room for busy answers and checks that a successful job with refused live updates carries a warning. The CLI test replays these faults from the command line.